Heroes and their manager take a full `Map` today. That ties hero code to everything a map is, so tests have to subclass the real `Map` to fake one. Heroes should depend only on what they actually ask of a place. A fake place could then stand alone.

`SamuraiHero` takes a `Map*` in its constructor and passes it to the protected `Hero(manager, map)` base constructor. That constructor calls `initBase`, which stores the pointer in `map_` and reads `map->context()`. `HeroManager` likewise keeps a `Map*` owner and asks it for `place().powerGestures`. None of this needs the whole map class. The test `FakeMap` inherits from `Map` to satisfy these signatures, and it reaches into `Map::heroManager_`, `Map::setPlace` and `Map::slash` in the process.

I'll change the samurai constructor to take a `HeroPlace*` and include `place_interfaces.h` instead of `map.h`. I'll change `Hero`, `initBase`, `map_`, `HeroManager` and `FakeSamurai` in the same way. I'm keeping the parameter name `map` to keep the change small. The interface has to carry `context()`, `place()` and everything a hero calls on the map, and only a compile shows anything missing. Existing hero tests should still pass against a `FakeMap` that no longer derives from `Map`.